On the copy-panels path of pointwise (1×1) convolutions, the layer's epilogue (bias, activation, residual) runs only after the matrix product for a whole rectangle of output is finished. On deep layers, the weights streamed during the product push those output rows out of the cache, so the epilogue has to read them back from memory. The epilogue should run on each block while that block is still cached, with results unchanged.

Today the copy-panels branch of run_pointwise_panels wraps each rectangle from for_rectangles in product_then_finish. That helper calls matrix_product_rectangle over the rectangle and applies the epilogue afterward. With large k, the weight stream during the product evicts the finished output rows, so the epilogue pays a second trip to memory. The fix has to live inside the product, because only the product knows when a block's last depth block has been summed. MatrixProduct now carries a finish callback and a finish_ctx pointer. The sgemm code calls finish from add_bias, right after the row bias, for non-empty blocks only.

So when r.plan.epilogue is set, I give g a capture-less lambda that recovers the ConvRun from ctx and calls conv_epilogue_rows on the block. The block's offsets (i0 as the channel row, j0 as the column) are passed so that the bias, the activation and residual_of line up. When there is no epilogue, finish stays null and each rectangle is just the product. The risk is that finish runs twice on a value, or runs before its sums are complete. The sgemm test should pin down that every value is transformed exactly once, across ISA forms, thread counts, transposes and beta ≠ 0. The conv results should match the old path bit for bit.